The GTP front end mixes British and American spelling for the same idea. The public API already says "Color" in names like TuqGetNextColor, TuqSetNextColor and TuqGetBoardColor, but the GTP code and its callers write "colour" in local names, parameters and helpers. The spelling should be "color" everywhere. The GTP file also includes the engine header by bare name, while the header is meant to be reached through its api/ directory. The behaviour of the GTP commands must not change. This is a naming and include-path cleanup only.

In this GTP engine, ColourOf turns "b"/"black" into Black and "w"/"white" into White, and returns 0 for anything else. GenMove takes an int colour, starts thinking, polls TuqIsThinking until it is false, reads the generated move, and either passes, plays the move or returns "resign". Handle uses colour in the play and genmove branches. The API already spells the concept "Color" in its function names, and the exported declarations are being renamed to color too. So the mixed spelling here is the inconsistency. I'll rename ColourOf to ColorOf, the GenMove parameter to color, and the locals in Handle to color. None of this touches logic: the zero check, the ParseVertex call, the TuqIsLegal/TuqPlay order and the "syntax error"/"illegal move" texts all stay exactly as they are.

The include of TuqEngine.h becomes api/TuqEngine.h, which matches how the engine tests now include it. That probably means the header lives under an api directory and the include path no longer reaches it by bare name. I should check the build's include directories so this file still compiles in every target that builds it.

I'm renaming rather than adding aliases. ColorOf sits in an anonymous namespace, so no outside caller depends on the old name. Parameter names in the exported declarations do not affect linkage, so renaming them there is also free. The one name I must not "fix" is TuqGetTerritoryStatictics: callers of the library link against it, and a comment now says so. Other code that still says "colour", such as the self-play test loop and the thinking tests, gets the same rename. Test names like RemovalWithColourZero become RemovalWithColorZero. I'll grep for any remaining "olour" afterwards.

No new behaviour needs a test. The existing GTP and export tests should still pass unchanged. They should still cover the "play" syntax-error path for an unknown color word, the pass vertex, illegal-move rejection, and genmove returning a vertex, "pass" or "resign". A clean compile of every target that includes the engine header through the new path is the main check.